Scrolling the board with the mouse wheel or a touchpad is too jumpy. Every wheel event moves the selection by one row, whatever its size. So a touchpad's many tiny events race through the list, and a quick double notch counts as only one step. The wheel should move one row per full notch, with small steps adding up to a notch.

Today CQeltListView::wheelEvent reads angleDelta().y(). It returns early on zero, and otherwise calls m_board.OnWheel once with the sign of the delta, then resyncs the bars and repaints. The size of the delta is thrown away. A 30-unit touchpad step moves a full row, and a 240-unit event moves only one. The fix is to keep a running total in a new member, m_wheelDelta, next to the other widget state. While the total is at least 120 in either direction, I step one row and take 120 back off, toward zero. That keeps any leftover for the next event, so partial steps in opposite directions also cancel out. If no step happens, I skip SyncBars and update(). I keep the 120-unit notch size rather than using pixelDelta, because the board moves by rows, not pixels.

The test sends real QWheelEvents through sendEvent. One −120 notch must select row 2 and move the host's current goods to 1, probably through the board's usual selection callback. Then a +60 event must leave the selection where it is, and a second +60 must move it up to row 1.